A log call whose message is built lazily can run a closure that removes a destination held only by the logger. That destination should not be destroyed while the call is still using it. It should be released once the call ends, and the other destinations should still receive the line normally.

The logger probably walks its destination list by reference or raw pointer, and evaluates the message closure partway through that walk. If the closure calls `remove` on a destination that nothing else owns, the last `shared_ptr` goes away and the object is freed while the loop may still touch it. Iterating a container that was just changed is a second hazard. I want each call to take its own snapshot of the destination `shared_ptr`s before the closure can run. A removal then only drops the logger's reference, and the snapshot keeps the object alive until the call returns. Holding the list's lock across the closure is not an option, because `remove` would re-enter it and likely deadlock.

The test should cover the case where the logger is the sole owner, so the test keeps only a `weak_ptr`. It should assert that `doomed` has expired after the call, so the snapshot must not leak it. It should also assert that a witness destination with the date hidden receives exactly one message ending in "> after". I leave open whether the removed destination itself gets the line.